The device-page tests change widgets by calling setters directly: setValue on sliders, setCurrentIndex on combo boxes, setText on line edits, setChecked on check boxes. A real operator never does that. They drag, pick, type and click, and the page may react to those user signals differently than it reacts to a programmatic set. The tests should drive controls the way an operator does, so that a save is checked against what the page would really send. Where a page only accepts edits after the camera has answered, the test should wait for that first.

Today the image, OSD and defaults tests in this file set control state straight through setters. For example, `s->setValue(value)`, `child<QComboBox>(...)->setCurrentIndex(value)`, `night->setCurrentIndex(0)`, and `setText`/`setChecked` on the OSD line edits and check boxes. After that they click `btn_save` or `pushButtonSave` and compare the body that was sent. Setters do emit valueChanged and currentIndexChanged, but they skip the operator-only signals such as activated, textEdited and clicked. A page that writes its pending model from those signals would then be tested in a state no user can reach. The reverse also holds: a test can pass when the real interaction is broken.

The other test files are moving to a shared set of operator actions in `OperatorActs`. Those actions are `slide`, `pick`, `pickText`, `typeText` and `tick`. This file should use the same vocabulary, so I include the header and pull in the namespace next to the existing `using DevicePagesTest::child`. The data-driven image case keeps its branch: it still checks for a QSlider and falls back to a QComboBox, but it calls `slide` or `pick` in place of the setter. The day/night compensation test picks indices 0 and 1. It still expects `<dayNightCompensateMode>0</dayNightCompensateMode>` and `<dayNightCompensateMode>2</dayNightCompensateMode>`, so the mapping from index to wire value is still under test. The brightness-defaults test slides the brightness slider to 5 before pressing Default again and again.

I could have added one generic helper inside this file. But the sibling files already call the shared helpers by these names, and one definition of "what an operator does" keeps every suite the same. Calling QTest key and mouse events inline in every test would repeat the same detail many times.

Driving widgets like a user adds one edge case. A disabled widget ignores user input, and a setter never cared about that. On the OSD page, the frame switch `comboBoxOSD` stays disabled until the camera has replied. Typing into `lineEditCustom` and ticking `checkBoxShowName` before then could race the reply. So I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, for `comboBoxOSD` to become enabled, and I add a comment that the switch is saved once the camera has said it. The detection-pages file needs the same kind of wait before its save. The second OSD test, with `checkBoxCustomTwo` and `lineEditCustomTwo`, probably needs the same wait as well, and I still need to check whether that page enables its controls late.

The tests should still pin down the exact bodies that are sent. That covers the channel-name encoding, which is hex on SIGMASTAR ("46726f6e74") and plain "Front" otherwise, and the custom text as typed. It also covers the label placement inside the preview area for the second custom line. The expected values stay the same, so any change in outcome shows that the page acts on user signals differently than on setters. If it does, I have to fix the page, not weaken the expectation.